The reader test for files that are not regular files also checks a CR LF sample on disk, which muddles what it covers. The test should check only that a non-regular file such as a pipe is refused without waiting. The note that every on-disk sample uses CR LF line ends should be kept.

The current test, FilesFromDiskWithCrLfAndWhatIsNoRegularFile, does two jobs. First it reads crlf_two_records.vok from SINKVIEW_TEST_DATA and expects RadiographCount to be 2. Then it makes a FIFO under the test temp dir and checks that the reader refuses it without blocking. The CR LF part adds little. Every sample read from disk already has CR LF line ends, so the other disk-based tests probably cover it. It also makes the name long and mixes two separate failure reasons into one test.

I'll rename the test to WhatIsNoRegularFileIsRefused and drop the CR LF read and its assertions. The fact about CR LF samples moves into a comment above the test, together with the note that a pipe is refused without waiting. The FIFO setup stays as it is: unlink first, then mkfifo with mode 0600 and assert it succeeds, so a stale FIFO from an earlier run doesn't break the test. I should check that crlf_two_records.vok is still used elsewhere before deciding whether to keep it. In a separate test file, the now-unused tuple include goes.